In the filter tests, the "joined: peer id twice" case rewrites the event through a chain of unchecked map lookups. If the event's shape ever differs from what the case assumes, the test binary crashes instead of reporting a clear failure. The tag-prefixed framing is also built twice, once in the test filter's seal and once in the free helper the cases use to make incoming bytes, so the two could drift apart. The case should fail cleanly on an unexpected shape, and the framing should come from one place.

In the test file, `TagFilter::seal` builds its output by starting a byte vector with `kTag` and appending the data. A separate `sealed` helper after the class does the same thing for the cases that feed incoming bytes. The duplication is small, but the two are meant to agree, and nothing ties them together. I want `seal` to call `sealed`. That means `sealed` has to come before the class, so `kTag` can no longer be a static member of `TagFilter`. I am moving it to a file-level constant ahead of both. Forward-declaring `sealed` after the class would also work, but it leaves the constant living somewhere the helper cannot naturally reach. `seal` now copies the span into a `Bytes` before framing, and that extra copy does not matter in a test. `sealed` uses `std::copy`, so I need to make sure `<algorithm>` is reachable from this file.

The "peer id twice" case builds its input from JSON and then renames the last field of the inner map to `peer_id`, because JSON cannot express a duplicate key. It does this by dereferencing `get<msgpack_value::Map>()` on the outer value, taking `front().value`, and dereferencing `get<Map>()` again, all without checks. `get` returns a pointer, so if `event()` ever yields a non-map at either level, this is null dereference. This matches the unchecked `get<Map>()` that `to_json` is also dropping in favour of a checked branch.

I will keep each pointer in a local and put `ASSERT_NE(..., nullptr)` after each lookup, so a wrong shape fails the case cleanly. Separately, the case still reads `front()` and `back()` without checking for an empty map, and that needs a look too. The test should keep pinning the outcome for that case, whether or not the event is delivered, exactly as before.